Pressing Escape while a combo box's list is open should only close that list. The Profiles window gets this right only through its own bookkeeping, and other forms may close or discard their settings instead. Escape on any open list or menu should close just that list, in every form, with no per-window workarounds.

Right now Profiles watches the popup views of m_graphCombo and m_combo1 with an event filter. On ShortcutOverride for Escape it records whether the view is visible in m_escapeClosesList. PreviewKey then consumes or passes the key based on that flag and on QApplication::activePopupWidget(). This is needed because the list sometimes closes itself as the key is announced, before the key press arrives. It is fragile and it only covers these two combos. The shared key preview is the better place for it: when Escape's receiver sits in a window whose type is Qt::Popup, the preview returns false, so the list handles the key and the form never treats it as its own Escape.

With that in place, I can remove the view() filter installs, the flag, the QAbstractItemView and QApplication includes, and the early returns in PreviewKey. The graph-control loop then watches only the radio buttons and the combo.

I still need to check the case where the list closes during ShortcutOverride: the key press may then land outside the popup. The old flag covered that, so a test should open each list, press Escape, and confirm the list closes while the window stays open. It should also confirm that a second Escape exits.